Several benchmark programs each carry their own small console reporter that remembers per-benchmark times and prints ratios at the end. The copies have drifted apart: some keep the median of repeated runs and some ignore repetitions, some key results by name with arguments and some by function name only, and one uses wall time. The numbers-to-formatter benchmark has one of these copies. I want all of them to share one reporter, so that ratios are computed the same way everywhere and the printed lines stay as they are.

Here `RatioReporter` forwards every run to `ConsoleReporter` and stores `GetAdjustedCPUTime()` in a map keyed by `run_name.function_name`. It keeps iteration runs and the "median" aggregate, so with repetitions the median overwrites the single runs. `printRatios()` then divides `BM_formatFixed` by `BM_to_chars_fixed` and by `BM_snprintf_fixed`, skipping a reference that is missing or not above zero. The other benchmarks have near-copies of this, and they differ in small ways: the case-document one keeps only iteration runs, the renderer keys entries as function name plus "/" plus args, and the coordinate one uses real time.

I will move to one shared `TimesReporter` that is built with a clock choice (`Clock::Cpu` here, `Clock::Real` for the coordinate benchmark). It should keep the median when runs are repeated, key by the full run name with args so `BM_WidePolyline/10000` still resolves, and expose `time(name)`, `times()` and `ratio(a, b)` returning optionals. A shared reporter is better than tuning each copy, because one definition means the rules for median, key and zero cannot drift again. The ratio wording stays in each `main`, since only the caller knows how to phrase it. In this file the loop over the two references moves into `main` with the same printf text.

Edge cases: when a filter leaves out `BM_formatFixed` or a reference, or a reference time is zero, `ratio` has to return empty so no line is printed, as today. Any `<map>` include left only for the old class needs a check. A test should pin down median-over-iterations with repetitions, lookup keyed by args, and the empty result for a missing name or a zero denominator.